Opening a very large journal file is slower than it should be: the whole file is read first and only then searched for its line breaks. Loading should be faster, and the lines and their line ends must come out exactly the same as today.

Today readBytes takes the file with readAll, and scanLines then walks the one-byte body with memchr, appending each line start to a list reserved at a sixty-fourth of the size. By the time the scan runs, the early bytes have long left the processor's cache. My plan is to read the file unbuffered in quarter-megabyte pieces and search each piece for LF bytes as soon as it arrives, sixty-four bytes a step with SSE2 where it is available. Line starts go into room made ahead, because appending them one by one costs more than finding them. The finished scan then reaches JournalLines together with the body and where it starts. Wider units still get scanned again.

The risk is at the piece boundaries, so the data rows for lineEnds, which probably give a file's bytes and the bytes it should be written back as, need to cover them. They use a run of 256 * 1024 'a' bytes, the same size as a piece. In one row the CR is the last byte of the first piece and the LF is the first byte of the next, and that CR LF must still count as whole. In another a bare LF opens the second piece, preceded by 'a', so the file must not count as whole and comes back with CR LF. A UTF-8 mark shifts every offset by three, so starts found from the file's first byte must line up with the body after its mark.